The analytic gradient of the likelihood costs far more than it should for models with a single state, such as AR(1), once the filter reaches its steady state: each step still runs the general per-parameter derivative machinery. I want the scalar steady phase to be much cheaper while giving the same score and per-observation score rows as before. The steady phase of these models must also be tested with regressors, with a constant-plus-slope trend and with a concentrated scale, because there the intercepts change at every step and mistakes would go unnoticed.

Today the score pass treats every model the same way. Each step after convergence still propagates the derivative matrices and the d(P·Z) vectors, then feeds dv and df into a ScoreSums sink through an out-of-line record call. For a one-dimensional state this is mostly overhead. After convergence P, F and the gain are fixed, so the filter path no longer depends on the derivatives, and each parameter's da follows a scalar recursion: the old da times a constant decay, plus terms that do not involve da. I plan to run the filter tail first and store v and the updated mean, then run each parameter's chain as one multiply-add per step. I will also make record inline, since it runs once per observation.

I considered speeding up the general matrix path. But the saving comes from the structure of the scalar case, where the recursion collapses to a decay factor T·(1 − PZ·Z/F), and a matrix path cannot exploit that. So I will add a separate branch taken only when k == 1 and the filter has converged. Everything else keeps the existing code, and the scalar buffers are sized zero when k is not 1.

The risky parts are the inputs that change over time. The observation intercept comes from regressors, and it applies only while t < n_d; past that it must read as zero. The state intercept comes from the trend and applies only when use_c is set. Each derivative chain has to carry the ∂T·a_f and dc terms, and the observation intercept enters dv as −dd. The second risk is the burn-in. The tail may start before burn, so the sums of v²/F and (v/F)² have to skip steps with t < burn while the mean and da recursions still run through them. The concentrated-scale case reads those same sums, so it needs covering too.

A plain ARMA model cannot catch errors in any of this. In the central-difference gradient test I will add an AR(1) with two regressors and a concentrated scale at n = 400. That entry sets the extra trailing flag the Model entry accepts, and I still need to confirm the flag does what a regressor case requires. I will also add an AR(1) with a ct trend at n = 400. Both series are long enough that most of the likelihood comes from the steady tail, so a wrong decay or a missing intercept term would show up as a gradient mismatch.

The per-observation path matters as well, because score_obs has to split the same sums by step. I will turn the rows-sum test into a loop over cases. The existing seasonal ARIMA with a constant stays as the first case. The second is a scalar AR(1) with a ct trend over 200 points with parameters {0.2, 0.01, 0.6, 1.1}, which reaches its steady tail early. For each case the test checks that the number of rows equals y.size() − init.burn, and that each column of the rows sums to the gradient within 1e-10 relative tolerance, with the scale floored at 1. The error checks that follow in that test stay unchanged.

To measure the gain I will let the benchmark take an optional name filter and a "grad" mode that skips the value-only timings. Then profiling one case, such as the AR(1) with n = 1000, does not mean waiting for the others.